The simulated modem stores SIM phonebook names exactly as the program sends them. The program sends every name as two bytes per character and sets a mark in the type byte: 9 for the default alphabet, 4 for UCS-2. A real card keeps default-alphabet names at one byte per character, and UCS-2 names behind a one-byte coding mark. The simulator should store names in the card's form and refuse any that do not fit. Otherwise phonebook tests check the wrong bytes and the wrong length limits.

Today phonebookWrite refuses a write when nameLength exceeds s.phonebookNameLength. It then stores r.slice(42, nameLength) unchanged, and the byte at 107 becomes the number type. That limit counts the wide bytes the program sends, not the card's room, so an eight-character default-alphabet name looks like sixteen bytes and is refused. A marked name also stores its mark (4 or 9) as the number type. I plan a small helper that converts the name according to the mark. With mark 9 it drops the zero high bytes and refuses any character above 0x7F, an odd byte count, or more narrow bytes than the room. With mark 4 it keeps the pairs but needs an even count and room for one extra coding byte. Any other mark passes the bytes through, subject only to the room. For marked names the number type becomes 129, the card's default, and other marks are kept as they are. The limit of 65 on nameLength and the other request checks stay in phonebookWrite. I'm not putting the conversion in the request parser, because only the phonebook cares about it.

The test uses a name length of 8. "Adam Kot" with mark 9 is accepted and stored as its plain text, and "Adam Kota" is refused. "Łuk" with mark 9 is refused because Ł is outside the default alphabet. The same name with mark 4 fits, at six bytes plus the coding byte, and "Łuka" does not. The test also pins the stored bytes and number type 129.